The tube calibration routines work through hidden global state. Today set_state clears pixels in a run-wide calibration that the caller never passes in. The KORU reader and the routine that writes the calibrated K7N instrument file both print straight to standard output. Because of this, nobody can see from a call what data the routine touches. Tests cannot capture its console lines, and two calibrations cannot exist side by side. Every caller should pass in the calibration it works on and the stream that receives its console text.

At present set_state(ef_cutoff) reads and changes the run's global calibration object, which comes from tube/calibration_state.h. read_calibration_koru writes the tube positions, and any error message, to std::cout. set_alphas_shifts_k7n takes its calibration as a const reference but still writes its console text to std::cout. Other code relies on the same global object. The run module probably assigns it in calibration_from_instrument, and the virtual detector builder probably reads it to decide which pixels are active. The aim is to make these routines depend only on what they are given.

In this header I add a CalibrationDetector& parameter to set_state. I add a std::ostream& console parameter to read_calibration_koru and to set_alphas_shifts_k7n, and include <ostream>. I also update the comments. set_alphas_shifts_k7n will now say that a calibration whose size differs from the detector is reported on console. read_calibration_koru will say that the positions and any failure message are echoed there. I choose a stream parameter over returning a string so that output order stays the same and callers can pass std::cout or an ostringstream. The error channel, err_vorn together with ierr, stays as it is. Only the console text moves to the stream.

Several other places must change too. In the implementation, the fwrite calls have to target console instead of std::cout, and the include of calibration_state.h goes away. calibration_from_instrument should return its calibration rather than assign a global one. All callers must thread the calibration and the stream through, and the virtual detector has to take the calibration as input. Tests should check three things. The KORU positions, in the (12F10.4) format, must appear in a captured stream. A failed read must put its message in that stream and end with ierr 1. set_state must change only the calibration passed to it, clearing the active flag exactly for factors outside 1/(ef_cutoff+1) to 1/(1-ef_cutoff).